A forward-only stream over an ordered query can hand back a row it has already produced. If the order puts a non-key column ahead of the key, another connection may change a row's value between reads and move that row past the stream's current place. On resume, the row appears a second time. Callers who walk such a stream expect each row at most once, and the duplicate corrupts anything they build from it. What is wanted is that, after another program's change, rows already produced are passed over. Streams whose order cannot move rows this way should pay nothing extra.

Today `ResumeForward` re-runs the ordered statement from the stream's place, and `StepStream` takes the next row either from the `ahead` reader or from the stream itself. The place is expressed in the order's terms. When a term that is not a key (not in `keyTerms` and not part of a `nullTie`) comes before the last key term, a row's position depends on values another program can edit. A row already read can then sort after the place and be read again. Nothing remembers which rows were produced, so nothing can catch that.

My plan is to remember a 64-bit hash of each produced row's key terms, but only for streams where this can happen. That set is a `rowsMove` flag computed in `OrderedForResume`. Keeping the full key values would cost far more memory per row. Checking on every step would be wasted work until data has actually changed. So hashes pile up unsorted, and skipping only begins once `NoteChangeSinceLastRead` sees `DataVersions()` differ from the stored ones, or finds none stored. At that point it sorts the new tail, merges it into the sorted prefix, and turns on `skipSeen`. Lookups then use a binary search over the sorted part. Rows from the current snapshot cannot repeat within it, so they can stay unsorted.

The hash has to treat values as one key the same way the keys do. That means it needs the collation's fold per order term, so `KeyPool` gets a static `Hash` that shares the value-normalising step with `Id`. It also means `termFolds` must shift in `OrderByComparison` along with the other term indexes. A key that may be Null is handled through its `NullTie`. When none of its key columns is Null, I hash those columns. Otherwise I hash the rowid term, which is what tells Null-key rows apart.

In `StepStream`, the `ahead` branch becomes a loop so a skipped row moves straight to the next one. The plain stream branch skips before `onRow` and `producedHash` are touched. Whether its `continue` steps on correctly, and whether the row-copying branch needs the same check, still needs a look. Tests should cover these cases. Order by a non-key column then the key, read part way, have another connection update a produced row so it sorts later, and expect it not to come again while every unproduced row still arrives. Repeat that with a case-insensitive key whose case changes, and with a nullable key. Finally, confirm a key-first order never marks `rowsMove`.